When a plan item's open action names an application by its desktop-entry id instead of a path or web address, pressing Open in the plan inspector does nothing on Linux. Only absolute paths and http or https links are acted on today, so any action that points at an installed program is a dead button. Such an id should start that application the way the desktop would, with the user's display, session bus and PATH. The window must not freeze while the program starts. If the id cannot be found, or the system has no launcher, nothing should happen and no error should appear.

Today OpenTarget::classify handles absolute paths and http or https URLs and calls everything else Nothing. On Linux the desktop service can open files and URLs and reveal paths, but it has no way to start an application. A bare id like an application's entry name therefore falls through. My plan is to resolve the id against the XDG application folders, most important first, using the DesktopEntryIndex helper. Once that gives a real entry file, I hand it to "gio launch". I could feed the entry file to QDesktopServices::openUrl like openFile does, but that tends to open the .desktop file in an editor rather than run it. gio runs the entry the way the desktop does.

LinuxDesktop gains gio_ and applicationFolders_. By default they are /usr/bin/gio and the folders named by the environment, and setLauncher lets tests point both somewhere controlled. launchDesktopEntry looks the id up and returns quietly on a miss. On a hit it builds Subprocess::Options with the current environment, since the launched program needs the user's display and bus. It runs gio on the global thread pool with a 30-second limit, because gio blocks until the program has started and the UI thread must not wait on that. An Error from Subprocess, such as gio being absent, is swallowed. There is nobody to report to, and the exit status is not examined.

Other code has to follow. DesktopService needs a launchDesktopEntry override point. OpenTarget needs a LaunchEntry kind and the folders passed in. Non-http schemes should now return Nothing early so a URL is never treated as an id. A symlink to a .desktop file should count as an entry. PlanInspector passes its folders, falling back to the environment's. Tests should cover two things with a fake gio script and a temporary applications folder: a known id runs gio with "launch" and the resolved path, and an unknown id runs nothing.